A discovery pass over the registry's uninstall entries is slow. Many entries point to the same install folder: several programs from one vendor, or an uninstall command whose own folder is gone and climbs to an existing parent, even the drive root. Each such entry rewalks the folder. Within one pass, each folder should be walked only once.

Today ScanInstallFolder checks that the path is a directory, then walks the whole tree to sum sizes and derive dates and a use count. It does this on every call. In CreateUnItemInside, entries that resolve to the same folder repeat that walk. A shared parent or a drive root makes this very costly, and the walk dominates the pass. I'll split the walk into an internal WalkFolder. I'll also add a scoped memo object that follows the pattern of the existing CLongPathMemo. While it lives, it installs a thread_local map pointer, and the destructor restores the previous one, so nesting works.

Outside a pass, every call still walks, so the plain function keeps its behaviour. The key drops trailing backslashes and is lowercased with CharLowerBuffW, so different spellings of one folder share an entry. The empty-path and non-directory check stays ahead of any lookup. A test should check three things inside a memo: adding a file doesn't change the result, and neither do trailing-slash or uppercase spellings. Once the memo ends, the call should walk again and see the new size.